Some test source lines, including the `ParseRegText` call in the RegText blank-list test, run past the column limit the project's formatter enforces. Other lines are formatted differently from what the formatter produces, such as include order and argument wrapping. Bring these test files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the RegText test that checks a list made only of blanks and a continuation is read as empty, the `ParseRegText` call sits on one line. Its long string literal pushes that line well past the column limit the other tests respect. Nothing about the test's behaviour is wrong. The line just isn't what the formatter produces, so a format check or a later reformat will flag it and add noise to unrelated diffs. I wrap the call so the argument expression starts on its own continuation line and `kRoot` stays beside it. The string literal itself stays intact, since splitting it would make the escaped registry text harder to read and compare.

The same reformatting applies in other test files. Long `RegCreateKeyEx` and `RegOpenKeyEx` calls get rewrapped, a `gtest` include is reordered alphabetically, and a stream expression and a loop get split. None of this touches logic, so no new test is needed. The existing assertions, such as blank values reading back as "", should pass unchanged, and the formatter should then report no differences.